When a click on a room-combine room cannot be sent to the device, the model keeps the new combination anyway. The panel then shows a combination the device never received. A failed send should take back that click's change so the panel matches the device again. Room-combine widgets also need to be usable from QML, and code should be able to find the group behind a room or group node.

In onRoomControlClicked, HRCGroup asks HRCGroupInfo::click to change the combination and build the command. The model is updated before any send happens. If sending fails later, nothing reverts it, so the room colours and combos stay as clicked. I plan to copy the group's state from info->group(groupNumber()) just before the click. An undoClick method puts that copy back through HRCGroupInfo::restore, which emits combosChanged so the views redraw. I prefer this to deferring the model change until the send succeeds, because click already returns the command text from the changed state. Undo only acts when the saved copy's number matches groupNumber(), so a call with no earlier click, or a second call, does nothing. The saved copy is cleared after use.

RCGroup::setCombosOf clears every combo and refills the slots that exist on both sides. It adds a room only if hasRoom holds and the room is not already in a combo, so rooms that vanished since the copy are dropped. Whatever handles the send failure must call undoClick, and that still needs a look. HRCGroup::of lets a caller go from either a room or a group node to its group. A test should click, call undoClick, and check that the group equals the earlier copy, that combosChanged fires, and that a repeat call is a no-op.